When the home trash cannot be read, the trash view shows it as empty, exactly as if nothing had been deleted. This happens when the folder is not a folder, belongs to someone else, or its files/ or info/ folder cannot be opened or read through. Running out of memory while listing does the same. A user who trusted the empty view could conclude their deleted files are gone. The view should report that the trash could not be read, and why, in the system's own error wording. A trash that simply does not exist yet, or that nothing has been put in, still counts as empty.

Today openHomeTrash folds every failure into one invalid Fd: the open fails, fstat fails, the path is not a directory, or the owner is not the effective user. The last two leave errno at whatever fstat left, which says nothing useful. holdTrash opens files/ and then info/ before testing either, so by the time it checks, errno may already belong to the second openat. Its own condition even relies on that errno to treat a missing info/ as harmless. listTrash returns void and just returns early when the directory reader fails, so callers cannot tell a broken listing from an empty one.

I want each of these functions to report failure with errno meaning something. In openHomeTrash I keep the open and fstat failures as they are, so their errno passes through, and I set ENOTDIR or EPERM myself for the type and owner checks. In holdTrash I save errno right after each openat and then check files/ first, then info/ unless it failed with ENOENT. That gives the caller the errno from files/, so ENOENT there means a trash nothing was put in yet. listTrash becomes bool and returns false when the reader fails. The reader may not have set errno, so I fill in EIO when it is 0, which stops a later strerror from reading "Success". I could throw instead of returning a bool, but the volume threads already turn exceptions into "unavailable", and the home path needs the errno value, so a bool plus errno fits both callers.

Every caller has to change. enumerate keeps the home error, maps ENOENT to "nothing to list", and builds a message from the path and strerror. The volume reader throws when listTrash fails, so that volume is marked unavailable instead of looking empty. The out-of-memory catch sets an error of its own as well. The header comments should also list the errno values a caller can expect.

Tests should pin down these cases. A home trash that is a plain file gives ENOTDIR. A missing files/ gives ENOENT and is treated as empty. An unreadable info/ fails with its own errno, not one left over from files/. A reader failure with errno 0 still reports EIO and leaves no items.